A series' marks frame ignores its pen style. Setting the frame to dotted or dashed still draws a solid box around each mark, so it doesn't match how the same pen style looks elsewhere on the chart. Dotted and dashed mark frames should draw as patterned lines.

In `TChartPainter::DrawMarks` the frame is drawn with `FrameRect` whenever `marks.Frame.Visible` is set and the style is anything but `psClear`. So `psDot` and `psDash` come out as an unbroken rectangle. I'll keep `FrameRect` for `psSolid` only. For any other style of a visible frame I'll draw the four edges with `PatternLine`, which already handles styled pens. I'll pass it the series' `SeriesDrawColor` as the automatic colour. The clear case then depends on `PatternLine` drawing nothing for a clear pen, which I still need to confirm. The bottom and right edges sit at `Bottom - 1` and `Right - 1` so they stay inside the filled box.

The test should pin the dot pattern, not just that some frame exists. With a lime `psDot` frame, I'll scan down from `mid.y() - above` to the first row that holds any lime in the eight pixels around `mid.x()`. That row is the box's bottom edge, and it should hold exactly 4 lime pixels. A solid frame would fill all eight.